The lock tests leave the edges of two behaviours open. For the scratch buffer, nothing shows that a texture of exactly 256 KB is still served by it: not an uncompressed one, and not a compressed one locked without a runtime pitch, where the size has to come from the image itself. For compressed chains, nothing covers the smallest level being written back alone, where its data sits inside a shared group. These are the cases most likely to break unnoticed. I want them pinned down, and the driver corrected if it gets any of them wrong.

CompressedChainWriteBack builds an 8 x 8 DXT1 chain of four levels. It checks what comes back when the top level is unlocked: the 64 bytes of level 0 hold the 4 x 4, 2 x 2 and 1 x 1 levels' blocks, expanded, and every level is marked loaded. The 1 x 1 level is only reached as part of that whole-chain write-back. Nothing shows what happens when that level is locked and unlocked by itself. In that case its data lies inside the group, and the driver has to read it from the right offset and expand it the same way.

I extend that test rather than write a new one, because the chain, the group pointer, block() and one_texel are already set up there. The lock of chain[3] is expected to return DDHAL_DRIVER_NOTHANDLED, so it is served in place. The application then overwrites the group's four 8-byte blocks with blocks 8 to 11 and unlocks. The level's 16 bytes start 16 bytes into the group, and its second block, at byte 24, is uploaded as the level again. So bytes 24 to 32 must end up as g3's four colour bytes followed by one_texel(g3[4]) four times. This catches two mistakes: an offset that is off by one block, and a block that is copied through without texel 0 being replicated. I extend the header comment with one sentence saying where the lone 1 x 1 level takes its bytes from.

CompressedLockShowsItsBlocks sets lPitch to the runtime's linear size, s.row * s.rows, for every level. Under that convention a 64 x 64 DXT3 fits the scratch buffer and a 128 x 128 DXT1 does not. It never checks a lock where the runtime gives no pitch, so lPitch is 0. In that case the fit has to be measured from the shape. A 512 x 512 DXT3 measured that way is 512 rows of 512 bytes, 256 KB, and should be served from the scratch buffer. I add a kNoPitch flag to the case table, set lPitch to 0 when it is present, and add that case with the scratch expectation true. I also rewrite the comment to state the no-pitch measure. The driver's fit check still needs a look, to see whether it reads lPitch directly or falls back to the shape when lPitch is 0. If it reads 0 as a size, the fit decision would be wrong, and the driver has to change along with the test.

In EveryUpdateThroughLockIsStored, the only large AGP case with a context is 512 x 256 at 32 bits. That is 512 KB and correctly bypasses the scratch buffer, so the boundary itself goes untested. I add a 256 x 256 32-bit case, exactly 256 KB, that expects the scratch buffer. I also relabel the existing case with its 512 KB size so the pair reads as the two sides of the limit.

Together the two 256 KB cases pin the limit as inclusive, for an uncompressed texture and for a compressed one measured without a pitch. The 64 x 64 DXT3 case already sits at 64 rows of 4,096 bytes, which is also 256 KB, but it only works through the runtime's pitch. The new compressed case makes sure the same answer comes out when the driver has to work the size out itself.

The edge I care most about is an off-by-one in the comparison: rejecting exactly 256 KB would fail both new cases at once. The other is the chain's lone 1 x 1 level, which must still come out as the block with texel 0 everywhere when it is not written back with the rest of its group. The existing expectations on the unchanged cases should hold as they are.